Scene-item crops that sit at or near the ends of an int give wrong results. With very large sides, the cropped width or height can wrap round instead of coming out as zero. Very large or very negative values in a saved collection or an undo step are cut down to an int and land on arbitrary crops. Each crop side should be kept between 0 and a fixed maximum that is larger than any real source. That should hold whether the crop comes from the API, a loaded collection or a transform state, so an item's box size always stays sensible.

Today `update_transform` works out the cropped size as `std::max(0, (int)width - crop.left - crop.right)`, and the same for height. That is plain int arithmetic. Two sides near `INT_MAX` overflow it, and a source width above `INT_MAX` turns negative once it is cast. `vyn_sceneitem_set_crop` only raises negative sides to 0 and sets no upper limit. `vyn_sceneitem_load_state` casts the stored value straight to int, so a saved side beyond an int is truncated rather than limited. The transform-state loader in the scene code does the same. The render path in another file also subtracts the sides from the source size in int.

Widening the subtraction to 64 bits would fix `update_transform` on its own terms. It would still leave huge sides stored on the item, and any other code doing int math with them stays exposed. It also does nothing for the truncating casts on load. So I want one rule for what a side may hold, applied wherever a crop enters the item. That means a helper taking a `long long`, so the raw data value is limited before any narrowing. It limits the value to the range 0 to `VYN_SCENEITEM_CROP_MAX`, set at 100000 in the public header next to the struct. That is larger than the transform dialog allows, and small enough that a size minus two sides stays far inside an int. I will still widen the subtraction in `update_transform` and in the renderer to `int64_t`, because `width` and `height` are unsigned and a cast to int is not reliable on its own.

The helper has to be used in `set_crop`, in `load_state` and in `vyn_scene_load_transform_states`. It should be declared in the internal header so the scene code can call it. The edge cases are `INT_MAX` and `INT_MIN` on every side, and mixed sides where one is huge and another negative. Another case is sides that are each valid but together exceed the source, such as 60 and 60 on a width of 100. That must give a width of 0, not a negative one. The last case is stored values beyond an int, such as plus or minus 10^12, which used to truncate.

A test should set each of these crops on a 100x50 source. It should check both the sides read back and the box scale, which must be 0 where the crops exceed the source and the plain difference otherwise. It should round-trip a transform state edited to hold sides beyond an int. It should also load a collection file with extreme crops and check that they come back within the range.